Printing a picture straight to a CUPS queue depends on Qt's print support to learn the queue's page and margins, and those lookups can wait on the scheduler with no limit, so a stalled or unreachable CUPS can hang the print. Printing should instead get the queue's page and margins from the scheduler with bounded waits, and use the queue's default media (A4 when it names none). An empty printer name should be refused with a clear message, and asking to print with no file named should say so rather than fail obscurely.

Today `PrintDocumentOn` calls `CheckQueue(queue)` and then, in a separate step, `QueuePageLayout`. That builds a `QPrinterInfo` and a high-resolution `QPrinter` for the queue, takes its page layout, and trims the margins to the minimum. The page is then rendered into a second `QPrinter` set to PDF output, and `SubmitPdf` hands that file to the scheduler with the page size key from the layout. The existing comment already explains that Qt's own hand-over to CUPS is avoided because it drops the scheduler's answer. But the page layout still comes from Qt's print support, which talks to CUPS on its own terms, and its waits have no limit. A scheduler that never answers blocks the whole print, and the user gets no message at all.

My plan is to stop using `QPrinterInfo` and `QPrinter` on this path entirely. `CheckQueue` already asks the scheduler about the queue, so it can also report the page layout (the queue's default media, A4 when it names none, less the margins the queue cannot print in) and the media name to send with the job. I'll open one `CSchedulerLink` at the start and pass it to both `CheckQueue` and `SubmitPdf`, so that every scheduler conversation goes through the same connection and the same time limits. The PDF itself is written with `QPdfWriter`, which needs no printer support. I set its page layout to the layout from the check and its title to the job title. The page-size key from the old layout is replaced by the media the queue reported, so the job asks for exactly the page the PDF was laid out on. A missing printer now comes back as `check.problem`, which means the separate "no such printer" branch goes away.

`PrintDocument` currently takes a `QPrinter`. I'll widen it to `QPagedPaintDevice` so that `QPdfWriter` fits, and any dialog-driven caller that passes a `QPrinter` probably still works. That means I can no longer call `printer.resolution()`; I'll use `page.logicalDpiX()` both for `paintRectPixels` and for `PrintTarget`. The header's forward declaration and its comments need the same update, including the new description of which page is used.

On edge cases: an explicitly empty queue name is different from no name, which means the default queue. I'll reject it up front with `kMsgNoPrinterNamed`, before any link is opened. Separately, the command-line print path should refuse an empty file name with its own message rather than passing an empty path to `OpenDocument`. An invalid temporary folder or a failed render still gives `kMsgPrintFailed`, and a refusal is still appended after that message on a new line.

Tests should check the following. An empty queue name returns the no-printer-named message without contacting the scheduler. A queue with no default media produces an A4 PDF whose printable area excludes the queue's unprintable margins. The media sent with the job equals the media the PDF was laid out on. A scheduler refusal yields the print-failed message followed by the refusal. Printing with no file name reports the missing file and returns false.